When TOVI_OUTPUT is given as a relative path, screenshots and the run log end up in the wrong place. The program changes into its own folder at start-up, so the path gets resolved from there and not from where the user launched it. A relative output folder should mean the one relative to the starting folder, just as a user would expect.

Today Prepare copies the TOVI_OUTPUT environment value straight into g_settings.output. Start-up then makes the program's folder the current one before anything is written. Any later write then resolves a relative output path against the program's folder and not against the caller's. The simplest fix is to make the path absolute in Prepare, while the current folder is still the starting one. I use std::filesystem::absolute with an error_code overload so a failure does not throw. If it does fail, I fall back to the raw value, which is no worse than today. An empty value should still mean "no output folder" and not turn into the current path, so I only convert when the value is non-empty. Resolving later against some saved start folder would be less direct.

For the test, I compute a relative path from the test's current directory to the fixture's output folder. I assert that it is non-empty and does not start with '/', so that it really exercises the relative case. Then I pass it as TOVI_OUTPUT. The script takes a shot, closes, and answers yes. The test checks for exit code 0, that early.png appears in the fixture output folder, and that run.txt contains "exit 0".